When the program starts before the input method server named in XMODIFIERS, for example because the server comes up later in the session or is restarting, the program falls back to Xlib's built-in method. It never switches to the server once it appears. Users then have to restart the program to use their input method. Wanted: a server that starts after the program is picked up by the windows already open. The focused edit should get a context of that server at its caret. Text typed before and after the switch should land in the edit without a break.

Today OpenInputMethod sets the user's modifiers and tries XOpenIM. If that fails, it retries with "@im=none", so Xlib's own method takes over. The only path back to a real server is the lost-server path: InputMethodGone sets inputMethodLost, and ReopenInputMethodIfLost reopens and recreates contexts. Nothing watches for a server that did not exist at startup. Once we have fallen back to Xlib's method, nothing triggers a second attempt, so a server launched later stays unused for the whole run.

Xlib already offers the right hook in XRegisterIMInstantiateCallback. I will register it only when the first XOpenIM fails and XMODIFIERS really names a server. That means an "@im=NAME" part whose name is not empty and not "none"; otherwise we would watch for nothing. The callback runs from inside XFilterEvent, so it must not tear down the IM there. It only sets inputMethodServerArrived and rings the doorbell. ReopenInputMethodIfLost then does the switch on the loop's next round: it closes the current method, marks it lost, and reuses the existing reopen path. I prefer this to polling XOpenIM on a timer because polling costs round trips and guesses at timing, while the callback fires exactly when the server registers.

Closing needs care, so I am adding CloseInputMethod. It destroys every window's input context, clears spotStyle, closes the IM, and unregisters the callback if one is held. Registering and unregistering both depend on the locale and modifiers in force. So AwaitInputMethodServer sets the user's modifiers itself, and CloseInputMethod wraps the unregister in Utf8CtypeForInputMethod. The destructor should call CloseInputMethod instead of only XCloseIM, so a pending registration does not outlive the display. Another edge case comes after the reopen. The window that already holds keyboard focus saw its FocusIn before its new context existed. I will query XGetInputFocus and make sure the focused window's context is told it has focus and gets its spot; otherwise typing after the switch would not reach the server.

AwaitInputMethodServer is idempotent through inputMethodServerAwaited. It only flips that flag when the Xlib call succeeds, so repeated opens do not stack registrations. If the server later dies, InputMethodGone drives another OpenInputMethod. That reopen fails to reach the server, so it registers again and we keep waiting for the restart.

The test fixture currently does everything in SetUp: it starts the server, sets XMODIFIERS and opens the skin window. To cover the late server, I will split that into StartServer, OpenSkinWindow and FocusEdit, and set XMODIFIERS in SetUp before any of them. The existing test then calls StartServer and OpenSkinWindow itself. TearDown currently decides whether to call UninitUILibrary by checking modifiers_. Since modifiers_ now exists even when the window never opened, I need a separate libraryStarted_ flag. A small Text() helper also cleans up the repeated GetText comparisons.

The new test should pin down the whole sequence. It opens the window with no server, checks that InputMethodServerConnected is false, focuses the edit and types "a" through Xlib's method. Then it starts the server and waits for the connection. Next it checks that the focused window's spot appears at the caret's x without another click, which proves the focused context is handled. Finally it types "b" and expects "ab".